When a player names a saved game, the check for whether that name is a real disk file opens the target for reading. A device or pipe then gets opened for reading just to learn its type. Only the type should be asked for, and a pipe's name should start a new game at once.

Today `is_disk_file` calls `CreateFileW` with `GENERIC_READ` and `OPEN_EXISTING`, sharing read, write and delete. It returns false when the open fails, and probably asks the handle's type after that. So for CON, CONIN$, COM1, AUX or a named pipe, the check itself opens the device or connects to the pipe as a reader. That asks for more than the check needs. I want to request no access at all, passing 0 for the desired access and keeping the same share flags and open mode. A handle opened that way is still enough to query the file type, so the rest of the function should probably stay as it is. That still needs a look.

The edge case is a pipe. Even with no access asked for, opening it still connects a client for a moment, which the pipe's server sees. I'll say so in a comment rather than imply nothing happens.

Tests should create a named pipe with a per-process name and check two things. Opening it as a typed file leaves the stream closed. Typing it as the saved game's name starts a new game with a zero total, and the run ends with exit code 0 instead of waiting on the pipe.